The asynchronous OAuth data fetcher buffers a response body of any size. A server that announces a huge body, or just keeps sending, makes the fetcher hold everything in memory before the caller ever hears back. The fetcher should respect its maximum response length. When the announced length or the bytes received so far pass that limit, it should stop the transfer, drop what it buffered, and report a "response too long" failure to the caller, like a normal load error. The synchronous OAuth fetcher needs the same guard.

Today `didReceiveResponse` stores the response and resets `responseData_`, and `didReceiveData` appends every chunk with no check. Nothing looks at the length until `connectionDidFinishLoading`, and there is no limit at all. A body that arrives in full has already been held in memory, so checking only at the end would not help. I'll use the shared response-limit helpers against `maximumResponseLength_`. In `didReceiveResponse` I refuse an announced length over the limit. In `didReceiveData` I test the buffered length plus the incoming chunk before appending. The check stays inside the callback so the transfer pauses instead of piling up bytes, and it stops as soon as the body passes the limit.

Failing needs one shared path. It cancels the connection, clears `responseData_`, and builds the too-long error with the current request's URL, which may be absent because `currentRequest()` can be null. It then routes through `didFailWithError` so callers get the same failure path as any other error. That call probably runs the caller's failure block, which may drop the last reference to the fetcher. So I hold a strong self-reference for the duration. Reading `currentRequest()->URL()` needs the `NSURLRequest` header included here. The synchronous collector in the other fetcher gets the same logic, with the limit passed in through `fetchDataWithRequest`.

Tests should cover several cases:
- An announced length over the limit fails at the response, before any data arrives.
- Chunks that together cross the limit fail on the crossing chunk, and that chunk is not appended.
- A body within the limit still finishes normally.
- The error carries the limit and the request URL.
- The failure is reported only once after cancelling.